A web version check can run far longer than intended. Each download has its own time limit, but a check that follows a long chain of version-file redirections, or that also fetches a what's-new file, can add many slow answers together well past any sensible wait. The whole check, across all of its downloads, should respect a single overall time limit. The test web site also needs a way to simulate a server that answers slowly so this can be tested.

The test site serves pages by path, answers 404 for anything unknown, and lets an empty response stand for a stalled server that never answers. It has no way to make a page answer after a delay, so there is no way to model many slow but individually acceptable answers in a row. I plan to add a way to give a page a fixed delay, kept in its own map beside the responses. In Answer I copy the response and the delay while holding the mutex, then sleep after releasing it, so that Page calls from the test thread are not blocked during the wait. Unknown paths keep the 404 answer and have no delay. Because the server probably answers one request at a time, delays add up over a redirection chain, and I note that in the class comment.

The test builds a chain of ten redirections. Each answer takes 500 ms, which fits easily inside the patient downloader's own per-download limit, while the whole check gets 2 s. The test expects outcome -1, a message that names the redirected URL and says "originally … before redirect", and fewer than 11 paths fetched. It then checks that a slow what's-new chain shares the same limit: the version result still comes back, and the caller's what's-new text is left untouched. This depends on other changes, such as ZK_CheckWebVersion taking an overall limit and DownloadToCacheFile taking a deadline, and every existing caller of those needs to be checked.